The PGN speed benchmark measures how long it takes to list every game in a file, meaning reading the file, its tags and the move counts, using only the wall clock. When the machine is busy with other work, that figure mostly reflects the other load and not the reader, so it cannot tell whether a change to the tokenizer made listing faster or slower. The benchmark should also report how much processor time the listing thread itself spends. This should appear in each round's line and in the median summary, next to the existing wall-clock figure.

Right now readEverything records a steady_clock start, opens the file with PgnFile::open and stores the elapsed wall time in listSeconds. pgnSpeedCommand collects that value in milliseconds into listing, prints it for each round, and at the end prints the median. The rounds alternate with pgn-extract so that background load slows both alike. That works for the games-per-second ratio, but the listing time is an absolute figure with nothing to compare it against. I want to tune the tokenizer's next() so it scans with a local index and a raw begin pointer instead of storing to at_ on every byte, and for that I need a listing number that stays steady under noise.

The measure that fits is the CPU time of the current thread, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID. I prefer it to the process CPU clock because any threads the harness might run would be counted there too. I prefer it to getrusage because it gives nanosecond timespec values directly. I'll add a small threadCpuSeconds helper that turns the timespec into seconds as a double. It needs <ctime>. I'm not checking the return value of clock_gettime. The timespec is zero-initialised, so a failure would show up as a nonsense figure rather than a crash, and that is acceptable for a benchmark.

I'll read it right next to the wall clock. The start is taken just after Clock::now(). The end is taken just after listSeconds is set, before the error check. That way both figures cover exactly the same span, which is only PgnFile::open, and both get filled in even when opening fails. The round struct gets a listCpuSeconds field next to listSeconds, and I'll tidy that comment's spacing while I'm there.

In pgnSpeedCommand, a listingCpu vector collects the milliseconds the same way listing does. Each round's line gains "(processor %.1f ms)" after the listing time. The summary line prints both medians, with the wall time first and then "processor time". The median helper already handles a vector of doubles, so nothing else needs to change. Anything that parses the old output lines would break, so I should probably check whether a script greps them.

There's no real test for a timing. The thing to pin down by hand is consistency. The processor figure should be no more than the wall figure for the same round, apart from timer granularity, because opening the file is not expected to run across threads. It should also stay close to constant across rounds even when the wall time jumps under load. A run on a missing file should still print both numbers for that step.